When the application is terminated before its message loop has started, for example during startup, the quit message stays in the queue. The next modal loop, such as a message box, then closes at once. Terminate should not leave a stray quit behind. There should also be a way to pump pending messages without entering the main loop.

Right now TApplication::Terminate sets terminated_ and calls ::PostQuitMessage(0) unconditionally. If NativeApplication::Run is not running yet, nothing consumes that WM_QUIT. The first modal loop afterwards, typically the MessageBox that reports why we are terminating, pulls it and returns immediately. I'll give NativeApplication a running_ flag. Run sets it at the start of its GetMessageW loop and clears it after. A new Quit method posts the quit only when the loop is running, and Terminate calls native_->Quit() instead. Making Terminate check the state itself would spread the loop's state into TApplication, so the native layer should own that flag.

I also want a free ProcessMessages function, declared in the header. It drains the queue with PeekMessageW and runs the same FormKey, TranslateMessage and DispatchMessageW path as Run. The edge case is WM_QUIT appearing while it drains. Swallowing it would leave a running loop that never ends. So it re-posts the quit with the original wParam and returns, and the enclosing loop ends. Tests should check three things: Terminate before Run leaves no WM_QUIT in the queue, Terminate during Run still ends the loop, and ProcessMessages keeps a pending WM_QUIT.